Two things are missing from the GUI test harness. File-error boxes now show the affected file's path on its own line under the unchanged wording, and tests have no easy way to build that expected text. Tests also cannot choose which file type a save dialog has selected, so saving a bare name with the chosen type's extension cannot be covered.

Today ExpectFile's OnInvoked records the message, filename, wildcard and style, then sets the path and answers the dialog. It never touches the filter index, so every save dialog in a test keeps its first type. I'm adding an optional type index. When it is zero or higher, I call SetFilterIndex before SetPath. Right after, I check GetFilterIndex against it. That way a wildcard with fewer types than the test assumes fails loudly with "the file dialog has no such type" instead of quietly saving as type 0.

I also want a small helper, FileBoxText, that joins the box's words and the UTF-8 path. It puts a newline between them only when the words don't already end in one. The supersonic messages end in "\n\n" and the grid words end in "\n", so the helper must not double the break. The tests then check that a bare name gets .cfg, .dat or .pol according to the chosen type. They also check that a wrong extension brings up the box, which names the file and lists the allowed types.